Commands in the main window are still wired by opaque string names such as "BitBtn2" or "PatchGP21". A typo only shows up at runtime, and nobody can tell from the name what a command does. Which commands are enabled is set by a fixed table keyed to a few events, so it drifts from the real state: undo/redo, position locking and the per-resolution patch commands are not covered. The toolbar's zoom and colour boxes are written from several places. Error boxes can also open behind an always-on-top dialog. Commands should be named clearly and checked at compile time. Each command should be enabled exactly when its precondition holds, and errors should appear in front.

Today MainWindow talks to the registry entirely through strings. connectSignals forwards "PatchGP21" to "BitBtn2", "Button1" to "LoadMaskfromGP21", and so on. All1Click looks up "Toolbar1", "DisplaySelection1" and "Navigator1" by name. RecentFileClick picks "FromZLTFile1" or "FromPCXFile1" and has to null-check the result. Any misspelling fails silently, or only at the moment of the click. I am moving the main window to named CommandId constants under Commands, such as PatchGame, PatchGameButton, OpenLayoutFile and ShowToolbar. The mapping then reads as intent and the compiler checks it. The menu builder already carries CommandId in its entries, so addCommand takes an id too. command(QString) stays for the one legitimate string case, a menu's own action like "Plugins1". It now uses find, which probably returns null for unknown names instead of complaining, and then falls back to findChild. A new command(CommandId) overload goes straight to the registry.

Enabling is the deeper problem. The constructor calls applyCommandEvent(CommandEvent::Start), which walks a table of rows. Each row has a fixed enabled or disabled state per event, or Same to leave it alone. That model cannot express "enabled while there is something to undo" or "only when a layout is shown for an SVGA picture". It also depends on every event being raised in the right order. The rules file now states each command's requirement as a predicate over facts: picture open, layout shown, resolution, canUndo/canRedo, display selected. What is missing is something that gathers those facts from the document and session and reapplies the rules. That is the job of the state keeper. I build it where the Start event used to be applied and parent it to commands_, so it lives exactly as long as the actions it toggles. I construct it before connectSignals and buildSubsystems, probably so it is hooked to the document before any subsystem reacts to the same signals. I prefer this over adding more events to the old table, because an event table only patches over each new state after the fact.

The toolbar boxes are currently owned by ZoomCommands. It connects zoomBox to ComboBox1Change and colourBox to ColorComboBox1Change, and mirrors ZoomLevel::changed back into the box. ConfigurationCenter also takes the colour box and writes it. I am moving that wiring into a new MainWindow::connectToolbar, because the boxes belong to the window, with one rule: a user edit goes to the state, and the box follows the state. Zoom changes are pushed into the box under a QSignalBlocker, so setCurrentIndex does not loop back into setZoomIndex. A user change to the colour box writes Settings::setSelectedMaskColour inside guarded. When the mask look changes in settings, the ReapplyMaskLook command reselects the colour, again under a blocker. That way nothing is written back to settings. ZoomCommands and ConfigurationCenter then lose their box parameters.

The other constructors change with this. StatusReadout no longer needs the registry. NavigatorHost drops the editor host and the second window reference. Launchers now takes the session, which it probably needs for the launch state it used to get indirectly. Each of those classes needs its own look to confirm it no longer touches the string names.

showDefaultError currently always parents the box to the main window. A failure from an always-on-top dialog then gets hidden behind it. I will use QApplication::activeWindow() when it is non-null and visible, and fall back to this otherwise. That covers startup and the case where no window of ours is active.

Tests should pin down several things. Ids and menu objectNames must still match, including separators like "N6". The per-resolution patch commands must enable only for a shown layout of that resolution. Undo/redo must track the history. RecentFileClick must ignore extensions other than ZLT and PCX without touching the pending file name. A ZoomLevel change must update the box without calling setZoomIndex again. ReapplyMaskLook must update the colour box without rewriting the setting.